The sync button that screens show once a connection exists shows up as an empty, round pill with no symbol in it. Screens keep the button hidden at first and later show it on its own, not with show_all. Its icon should be drawn in every case, so users can see the sync state and know what the button does.

SyncButton's constructor adds `_icon` as its child but never shows it. When a whole window is brought up with show_all, GTK shows the child too, so the icon is drawn. Screens, though, set no_show_all on the button, leave it hidden until a connection exists, and then call show() on the button alone. That maps the button but not its hidden child, so the pill has nothing in it. I think the simplest fix is for the widget to own its child's visibility and call `_icon.show()` right after `add(_icon)`. The other option is to have every screen that reveals the button call show_all, but that puts the burden on each caller and is easy to forget. I'll leave a comment next to the call that explains why it is there.

The test should copy the real pattern. It connects, sets no_show_all, packs the button, runs show_all on the window, and asserts the button is still hidden. Then it calls show() on the button alone and asserts the icon is mapped. It waits until the icon's allocated width equals SyncIcon::size, draws the icon into an ARGB surface, and counts pixels with non-zero alpha. More than SyncIcon::size inked pixels means a symbol was actually drawn, not just a mapped but empty widget.